`reportPageHtml` has grown into one long function that does everything in sequence. It checks the input arrays, picks the encoding, packs the kept frames' positions, labels and times, packs the triangle indices, quantises the distances and computes the per-frame statistics, embeds the rig file and report, and assembles the notes. That makes it hard to read and hard to change one section without scrolling through all the others. I want it split into readable pieces, each doing one job. The page it produces, and the errors it raises on bad input, must stay exactly the same.

Today `reportPageHtml` opens with a block of validation. It throws `std::invalid_argument` when there are no vertices or no frames, when the distances and frame-times arrays disagree in length with the frames, or when any frame or distance row has the wrong size. It then calls `choosePageEncoding`, optionally reports the encoding through `encodingUsed`, and builds one `nlohmann::json` page in place, section by section, with comment headers. Those headers mark the seams where the function wants to break: input positions, triangles, distances; the rig and report lines and the notes follow without headers. After that the HTML is written around the JSON and the viewer script.

The cause is simply size. Every section shares a few locals (`V`, `kept`, `page`), so nothing separates them. A reader changing the distance quantisation has to keep the frame packing and the note wording in mind too. The same kind of split is probably happening in the MD2 reader and the decomposition scene setup, so this fits a wider tidy-up.

I'll add file-local helpers in an anonymous namespace, one per seam. `checkPageData` holds the validation. `pageFrames` returns the frames object. `pageTriangles` returns the base64 index string. `pageNotes` returns the notes vector. The distances section is awkward because it writes two keys, `distances` and `perFrame`, from one pass that shares `largest` and the per-frame arrays. Rather than return a pair or a struct just to unpack it again, I'll let `addPageDistances` take the page by reference and set both keys. The rig and report lines are each one expression, so they stay inline in `reportPageHtml`. Wrapping them would add names without adding clarity. Each helper recomputes `V` from `data.vertexCount` or takes `kept` from the encoding; that is cheap and keeps the signatures short.

The edge cases are all about order and behaviour. Validation must still run before `choosePageEncoding`, because the encoding probably indexes into frames and distances. It must also run before `encodingUsed` is written, so a bad input still leaves the caller's encoding untouched. The triangle range check throws after the frames have been packed. Moving that packing into a function is harmless, since nothing escapes before the throw. The JSON keys must go into the page in the same order as before. nlohmann's default object is sorted anyway, so output bytes shouldn't depend on that order, but keeping the order is free. The report parse still throws on malformed `reportJson`, as before. The notes still use `kept[1] - kept[0]` guarded by `kept.size() > 1`, unchanged.

Nothing outside the file needs to change. The public signature of `reportPageHtml` stays the same, and the helpers live in an anonymous namespace, so nothing new is exported. I'll keep the existing comments, moving each one onto the helper it described.

For tests, the useful pin is that the page is identical. Render a small page, with both a quantised or thinned encoding and a plain one, and compare the HTML string to what it produced before the split. The error paths also need checking. Empty frames, mismatched distance counts, a frame of the wrong size, and an out-of-range triangle index should each still throw `std::invalid_argument` with the same message. In the validation failure cases, `encodingUsed` should be left untouched.